The meaning of each platform mode number is scattered across the codebase as hand-written comparisons. Examples are which modes keep the current class on the machine or for the user, and which modes read the user's ConfigToUse. The scheme selection code and the shell each decide these for themselves, and their copies can drift apart. The wanted outcome is one shared place that answers these per-mode questions, so every caller agrees.

Today this file only queries the platform mode through the component and returns the integer. Everything else hard-codes what the number means. The scheme code checks 1 to 5 for machine-wide class data and 6 or 7 for per-user data. It has its own ownsConfigToUse for 8, 9 and 99, and it picks the registry root and key again inside ReadCurrentClass. The shell probably makes similar checks for whether to show the class, offer a change, or reread it. I want named predicates next to QueryPlatformMode. SelectionClassStore maps a mode to Machine, User or None. ShellClassStore is the same except that 99 maps to User. I keep these two apart because the shell treats 99 as per-user while class selection returns None for it. A single mapping would silently change one caller or the other. The flag predicates copy the existing bounds exactly. ModeOwnsConfigToUse is 8, 9 and 99. ModeReadsClassAtSetUp excludes 0, 8 and 99. ModeShowsClass excludes 8. ModeOffersClassChange is above 5 and shown. ModeRereadsClassOnChange is below 8.

The includes also move to project-relative paths, matching the other files. In the scheme code, ReadAccountType and ReadCurrentClass switch to SelectionClassStore. Pairing with ClassPlaceOf in settings keeps the root and key in one place. Tests should cover each boundary. For SelectionClassStore that is modes 0, 1, 5, 6, 7, 8 and 99. For ShellClassStore it is 99. For ModeOffersClassChange it is 5, 6 and 8. For ModeRereadsClassOnChange it is 7 and 8.